Reading the sensor's output registers today means one round trip per register. Each read goes out and its answer comes back on its own, so capturing a dozen output channels per sample costs far more transport time than the sensor needs. At fast sample periods the log falls behind and skips samples. The channels of one row can also come from different samples. I want a way to read a set of register entries together in one pass of the transport, converted exactly as the single-register read converts them. That way a burst capture can keep up with the sensor and one row holds one sample.

Right now ReadRegister takes an index, bounds-checks it against the table, and skips entries that are not readable. It masks the address to 7 bits and fetches one word through ReadRawWord. Then it converts inline: the new-data bit (word & 0x8000) goes into NewDataFlag when the entry has one, ConvertRaw handles width and sign, and ScaledValue is RawValue times RegScale plus RegOffset. Everything lands in the member fields RawValue, ScaledValue and NewDataFlag, so each call yields one value and overwrites the previous one. A caller wanting many channels has to loop over single reads, each a separate transport exchange.

The transport only exposes ReadWord for one address. But the sensor answers a read in the following frame, so a transport can pipeline n reads in n + 1 frames. I'll add a virtual ReadWords on RegisterTransport that takes spans of addresses and words and returns false on failure. Its default loops over ReadWord, so existing transports keep working, and the adapter and port transports can override it to pipeline. On the RegisterAccess side, ReadRegisters takes a span of indexes and a span of readings. It returns results per entry in a small RegisterReading struct and leaves the shared member fields alone. A loop of ReadRegister calls copying out members would not fix the cost, and a batch that wrote members would make no sense.

To keep the two paths identical, I'll pull the conversion out of ReadRegister into a free ConvertWord that returns a RegisterReading. ReadRegister then calls it and copies NewDataFlag across only when RegHasNewData is set, as before. ReadRegisters uses the same function, so scaling and sign handling cannot drift apart.

Edge cases. Every reading is zeroed up front, so skipped and failed entries read as zero. A null transport or a size mismatch between the spans returns false. Out-of-range or unreadable indexes are not sent, and a parallel vector maps each word on the wire back to its reading slot. If nothing is readable, the call returns true with all zeros and does no transport call. On transport failure it returns false with the readings still zero; the transport is expected to have reported the failure itself. I mask each returned word to 0xFFFF before converting, to match the documented 0..65535 range. The header needs <span>, and the source file needs <vector> and <algorithm>.

Tests should check that a batch read gives the same values as the single reads for each entry, that skipped entries come back zeroed, and that the member fields are untouched. On the simulated bench with the test pattern, an adapter burst should read one sample across every channel, with the new-data flag set. A high-speed adapter should keep up at the fast sample periods without missing samples. For model 21410, where the Y and Z gyros never flag new data, the log's reader should pace each burst by a channel that does flag new data.